Saving a picture writes a ".part" file beside the target and renames it over. That can leave a temporary file behind, and program paths in GBK with backslash separators may not be handled. Saves should replace the file in one step and accept such paths.

Today CImageObj::Save opens path plus ".part" through the image file helpers, encodes into it, and then renames it over the target. Those helpers only turn backslashes into slashes before calling fopen, so a GBK name probably fails. I would rather encode into memory and hand the bytes to the platform's atomic file write than keep patching the temp-and-rename path. That means the memory stream the fuzzers use becomes a real imaging class. It gets a default constructor, a void-pointer constructor, Bytes() for reading back what was written, and a long long base in Seek.

This fuzz target then needs only the new include and type name. Its output stream uses the default constructor instead of (nullptr, 0). A test should check that no stray file is left in the directory after a save, and that a save and load through a GBK backslash path round-trip.